The batch command's --count option should make exactly that many sweeps, no more and no fewer. Nothing checks this today, so a run could make an extra sweep or ignore the option without anyone noticing. Batch runs drive real hardware, so the number must be reliable.

The existing batch tests cover the files the run writes and how options choose mode and scale. None of them checks how many sweeps --count actually causes. The output file is a poor witness for that, because how it holds repeated sweeps says little about how many were really taken. The simulator's exchangeCount counts every talk with the instrument, so it measures the work done directly. With --points 10, I expect one start-up contact, ten exchanges per sweep, and one final exchange that parks the source on the start frequency. That gives 2 + 10 × count.

I run the same check with count 1 and count 3. A single value could hide an off-by-one or an ignored option, because the default may well equal that value. Two values also show that the cost per sweep stays at ten. Each run gets a fresh SimRoom so the counts do not add up across runs. Each run must also exit with code 0, and its stderr goes into the failure message.